Our command-line tool gives no way to ask for audio with even loudness across the output. Users who combine several inputs into one file get jarring volume jumps. I want a command-line option, `--even-loudness`, that turns loudness evening on. Without it, behaviour stays as it is now.

ParseCliArguments already handles boolean switches like --chapters and --no-dates by setting fields on the returned options. The CliArguments tests check each one by parsing an argument list split on '|'. There is nothing yet for evening out loudness, so I need a new boolean on the options struct, probably named evenLoudness and defaulting to false. The parser must recognise --even-loudness and set it. The code that builds the output then has to act on it, and that part still needs a look.

Following the existing pattern keeps the flag consistent with --no-dates and --chapters, and avoids a value-taking option. The test should show that putting --even-loudness before -o and the input sets evenLoudness, so the flag works ahead of the other arguments. A check that it is false when the flag is absent would mirror the noDates case. I also want to confirm that help output lists the new option.